The administrator login dialog still uses the generic widget names it was first built with: mFrame1, mLabel1, mText1, mPushButton1 and mPushButton2, plus a slot called onText1ReturnPressed. Anyone reading the code has to check setupUi to learn that mPushButton2 is "Ok" and mPushButton1 is "Cancel". That invites mistakes, and the swapped numbering makes them more likely. The members and the slot should have names that say what each widget does. Signal wiring should also sit apart from the constructor, the same way the other admin dialogs are being tidied. Behaviour, window layout and the widgets' object names must not change.

Right now LogIn's constructor calls setupUi and then makes three connections inline. Return in mText1 moves focus to mPushButton2. mPushButton2's clicked signal goes to onOkClicked, and mPushButton1's goes to onCancelClicked. The numbering is backwards: button 2 is "Ok" and button 1 is "Cancel", which is the trap I most want to remove. mText1 is the password box. It uses password echo, a stylesheet that shows "*", and a minimum width of 200. mLabel1 is its buddy label, and mFrame1 is the group box around both.

I'm giving the members names that describe their role. The group box becomes mFrame, the label mPasswordLabel, the line edit mPassword, and the buttons mOk and mCancel. The return-pressed slot becomes onPasswordReturnPressed. The connections move into a private connectSignals method, which the constructor calls right after setupUi. AdminPass and PunchPanel are getting the same split in this pass, and Payroll gains a connectSignals call too. Keeping LogIn in step means every dialog separates building widgets from wiring them the same way. I'm choosing a separate method over leaving the connects in the constructor because setupUi stays pure layout, and the wiring can be read in one place.

The object names given through setObjectName stay as they are: "Frame1", "Label1", "Text1", "PushButton2" and "PushButton1". Something may look widgets up by those strings, such as a stylesheet, a findChild call or a test. I'd rather not break that quietly, so only the C++ identifiers change. The window title, the icon, the call to adminDialogButtons with Ok first and Cancel second, and setFixedSize(sizeHint()) are all unchanged.

Every use in the file has to follow the rename. activated focuses mPassword, onPasswordReturnPressed focuses mOk, and onOkClicked reads mPassword->text() before it compares against the stored admin row. The header needs the new member names, the renamed slot and a connectSignals declaration. Member pointers still default to nullptr. connectSignals runs only after setupUi has created the widgets, so the connections never see a null pointer. Anything outside the class that used the old member names would fail to compile. They are private, so that should be limited to this class, but I'll grep to be sure.

I have to be careful not to swap Ok and Cancel while renaming. The old mPushButton2 maps to mOk and mPushButton1 maps to mCancel. I'm matching on the button text and the handler, not on the number. Return in the password box must still only move focus to Ok, without clicking it. That matches the AdminPass comment that Enter walks to the button without pressing it.

A test should pin down the behaviour that must not move. Pressing Return in the password field leaves focus on the "Ok" button and does not accept the dialog. Clicking "Ok" runs the password check against the entered text, and clicking "Cancel" runs the cancel path. findChild lookups by "Text1", "PushButton2" and "PushButton1" should still find the password field, the Ok button and the Cancel button.